The W-2 import is to start refusing rows whose box 12 line holds a code without its amount, or an amount without a code. The rows this timing file generates give every box 12 line an amount, even when the code is blank, so they would be refused. Every generated row should stay valid.

Row(i) builds one spreadsheet line with every W-2 field. For box 12a to 12d it takes codes[(i + k) % 6] as the code and always writes "2500" for the first line and "+12.5" for the others. Because the new check is on *code == 0, the codes table probably holds an empty entry. That means some rows get a line with an amount but no code. The import's pair check now treats that as a bad row, so the measured rows would be refused or left out instead of loaded.

I keep the empty code in the cycle, because a blank box 12 line is a real case worth exercising. When the code is empty, I leave the amount blank too. A "0" amount would probably also pass, since 0.00 counts as no amount, but blank is clearer. I also update the comment that says which values the rows take. A check should confirm that generated rows report no unpaired values and that all of them import.